The virtual DAC's manual-clock step control can race with teardown. When a host steps the newest device while another thread releases the drivers, the device can be destroyed partway through the step, and the rest of that step's buffer switches then run against a dead object. Releasing a device during a manual step should instead wait until that step finishes. Afterwards, stepping should report 0 because no device is left. This matters for hosts that release drivers from a buffer-switch callback or from another thread.

Right now StepNewest takes gInstancesMutex just long enough to read gInstances.back(), then drops the lock and calls dac->Step(count). The destructor takes the same mutex, erases the instance from gInstances, and goes on to StopClock and CloseCaptures. Nothing ties the destructor to a step already in progress. A release that lands between the lookup and the end of Step frees the object while Step is still using it. That is easy to hit, because Step runs host buffer switches, and a host can call ReleaseAsioDrivers from another thread during one.

I can't hold gInstancesMutex across Step. The buffer switch calls back into host code, and that code may itself trigger destruction, which needs the same mutex, so it would deadlock. The paced clock's thread already runs buffer switches without the instance lock. I'll do the same: record the stepped instance in a gStepping list under the mutex, run Step unlocked, then remove the entry and notify a condition variable. The destructor still erases the instance from gInstances first, so no new step can pick it up. It then waits on that condition variable until no entry for it remains in gStepping. The list holds one entry per running step, so overlapping steps on one device are all counted. If gInstances is empty, StepNewest returns 0 early, as before.

The test needs a hook that runs inside the next buffer switch. From there it starts a thread that calls ReleaseAsioDrivers and waits a bounded time, which gives the release every chance to overtake the switch. The test should check three things: the release does not finish within the switch, it does finish once the step ends, and a later step returns 0.